The automatic event analysis misreads events that sit behind a section read flat by the event before it. There are three symptoms. First, a splice whose own point already lies on its loss's fall reads its level too late and comes out 0.06–0.11 dB short, for example 0.67 dB for a 0.74 dB splice. Second, an event behind a short section with only one point before it can be given a reflection it does not have. Third, a splice whose line before ends a hair past its time can have its top placed before that line, so it is coded as a reflection of about -64 to -54 dB.

Losses should read correctly, and splices should not be called reflections. The affected traces in the "triples" family should come out right.

In BuildKeyEvents, when a section is read flat (StartDist equals EndDist), the event's level comes from point k. I take k as the point at the event's ML[1], pulled back to the foot of any rise by FootOfRise. Nothing handles a fall. If the event lies just before its point, that point has already dropped by the loss, and the splice reads low. My fix is to step k back by one when Level(k-1) minus Level(k) exceeds OffFibre at kMovedOffFibre. The step is guarded so that k-1 stays past `from`, the end of the previous section, and is never before readAt. readAt is the point where the last key event already built reads the section, its ML[2]. That guard keeps the event from reading before the point the event before reads, and readAt stays -1 when there is no previous event.

The second issue is the line before the event, ML[0]. Right now it collapses onto the same single point as ML[1], so there is no scatter to anchor a top against. If the points from readAt up to k hold on the fibre according to HoldsOnFibre, I start ML[0] at readAt instead. That spans settled points past the earlier event's tail. The check requires readAt to be strictly between `from` and k.

Third, ML[4] is taken from PeakDist. It can fall before ML[1] when ML[1] is a point read a hair past the event's time, and that point sits lower. I clamp ML[4] to be no earlier than ML[1]. I considered adjusting PeakDist upstream, but the event's own timings are the narrower place to fix it.

A related fix goes into SettledPointOnTail. When the fibre before is too short, meaning fewer than 7 second differences, it currently returns -1. It should fall back to PointNoise(Level(a)) so that the connector's tail still gets judged. The comment on kTailOnShortSection needs to say this too.

The tests should pin the named "triples" seed traces for each symptom. That gives the splice losses read before the fall, the short-section connectors, and splices not coded as reflections. All existing family tests also need to stay right.